The viewer's standard mode needs a way to jump to the first page, to the last page, or to a page by number. It also needs a visible "number / total" page indicator. The existing viewer test that checks every toolbar button's label, icon and disabled form must keep passing once that indicator sits in the toolbar.

The test FullStartShowsTheFirstPageFittedAndCentred walks every action on Frame()->ToolBar(). For each one it collects pAction->text() into labels and checks that the icon's normal pixmap differs from its disabled form. The frame is gaining a page indicator, a QLabel kept in m_pPageIndicator and exposed through PageIndicator(), and that label goes into the same toolbar. A QLabel added to a toolbar gets a widget action that has no icon and no button text. It would add an entry to labels and fail the icon comparison, even though it is not a button.

Rather than drop the icon check or hard-code a count, I skip the one action whose widgetForAction is the page indicator. Because widgetForAction takes a non-const QAction*, the loop's const pointer needs a const_cast. The test file then needs the QLabel include. The test keeps pinning down that every real button has its text, an icon and a distinct disabled form, and that the button labels stay as they were.